When the program quits, or any owner of an asynchronous file dialog is destroyed while the zenity chooser is still open, teardown blocks until the user answers or dismisses the chooser. Quitting with a dialog up can therefore hang indefinitely. Another thread needs a way to close a running chooser (or any child started through the capture-run helper) so the run ends promptly. If the chooser spawns helpers of its own, those must end too. The dialog path should stop waiting on the user at destruction time. Existing callers that never cancel must behave exactly as they do today.

Today the capture-run helper spawns the child with posix_spawnp, reads stdout and, when requested, stderr by polling until both close, then blocks in waitpid. Nothing outside the call can reach the child. So a JLPath destructor that must wait for its worker ends up waiting on zenity, which means waiting on the user. I will give the helper an optional control object. It holds an atomic stop flag and an atomic child pid, and a stop function sets the flag and signals the child. The parameter stays optional so every current caller, including the file chooser when no control is passed, keeps working unchanged.

The child is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts it in its own process group. The stop function can then send SIGTERM to the negative pid and reach anything the chooser forked, not only the direct child. The ordering matters. The stopper stores the flag first and loads the pid second. The runner publishes the pid first and checks the flag second. With sequentially consistent atomics, at least one side sees the other, so a stop that lands between the spawn and the publish still kills the child. I clear the stored pid after closing the pipes but before waitpid. At that point the child is still unreaped, so its pid, and the group id it leads, cannot have been reused, and a late kill cannot hit a stranger. If the spawn fails, the pid is never published.

Elsewhere, the chooser wrapper has to pass the control through, and its program name becomes mutex-guarded because workers now read it concurrently. JLPath's worker must run on copies, with a shared control and an owner check. Its destructor stops the run instead of spinning. Tests should cover three cases: a stop before the spawn, a stop mid-run (for example a sleep-style child) that returns promptly, and a grandchild in the same group that is also terminated.